The view-row tests check again what the whole-program tests already cover. Those tests already walk through the ordinary library and playlist rows: row numbers, a plain mono sound and a silence in whole seconds. The duplication makes the suite longer and means every wording change has to be fixed in several places. I want this file to keep only the row texts the program-level tests never show: a stereo entry, stereo flags other than 0 or 1, a damaged sound whose kind is unknown, and how silence lengths are worded. It should be one focused test, not four overlapping ones.

Right now the ViewRows suite has four tests. The first compares a complete mono library row and a complete stereo library row, and checks that stereo flags of 2 and -1 read as MONO. The second checks RowNumberText at 0, 98 and 999. The third loops over silence lengths from 10 ms to 10 s. The fourth compares whole playlist rows for a sound and for a 3000 ms silence, then checks that a sound with kind 7 still reads SOUND. Most of this repeats what the program-level path walks through: ordinary numbered rows, a mono sound, a silence shown in seconds. The same trimming is happening in the list-view, equation-edit and session tests, so the approach stays consistent across the suite.

I'll merge everything into one test named for what it protects: the stereo, damaged and silent entries. I'm dropping the mono row, the separate row-number test and the playlist rows for a plain sound and a silence. I'm keeping the full stereo row at index 509, because it still shows "510", the STEREO text, 8 Bit and a 0 ms length in one place. I'm also keeping the two odd stereo flags, since "STEREO only when exactly 1" is a rule that ordinary data never exercises. The kind-7 sound stays because real files rarely reach that branch.

For silence wording, the edges are what matter. I'll keep 990 ms as the largest sub-second value, 1000 as exactly one second, 1500 as a length that is not a whole second and must stay in milliseconds, 10000 as a multi-second value, and 0. The 10 ms case adds nothing beyond 990, so it goes.

One thing I need to check before dropping RowNumberText(999) giving "1000": the three-digit minimum is not shown by "510", which needs no padding, and widening past three digits may not be covered anywhere else. If the program-level tests never reach a thousand rows, I should keep that assertion here. I'll write a short comment above the test saying that plain rows are covered on the whole-program path, so nobody adds them back. The array type can be written inline now that only one full row is compared.